At high bitrates with the best tuning, the encoder still treats noise under the stored threshold in quiet as inaudible. That table assumes a quiet playback level, so listeners who turn the stream up hear noise in the highs. Spare bits should go there instead.

Today PsychoModel::model_setup loads absthr straight from the stored table for the rate's index. The SMRs therefore rest on a fixed quiet-playback assumption. The allocator used to lean spare bits toward the loudest of the inaudible noises by penalising r^3 under the mask. A cleaner way to say "assume a louder listener" is to lower the threshold in quiet itself. I'll give PsychoModel a stored lowering in dB, clamped to zero or more, with a setter. It is kept across resets and applied as a power factor of 10^(-0.1·dB) to absthr when set-up runs. The default stays 0, so the design's coding is unchanged.

The encoder picks the amount per channel when the frame geometry updates, and only under kTuningBest. The amount is zero up to 96 kbit/s, grows linearly to 6 dB at 128 kbit/s, and is treated as zero for NaN. With that in place the r^3 branch can go back to plain r^2. A test should check two things for a faint 15 kHz tone: the held table matches the stored one scaled by about 0.251 at 6 dB, and its subband ratio rises by 6 dB.